When a player buys the same shop item five times in a row, and again at ten, the shop is meant to show a "try something different" tip. Today nothing appears on screen. The tip screen only receives a bare note carrying the tip key and the position. What is wanted is a real tip panel. Its wording should come from the tips messages file, it should stand at the position the shop entry's settings give, and it should be gone before the next purchase. Without this, the hint the shop is designed to give players never reaches them.

Right now, on the fifth and tenth identical purchase the shop sends one message to the "ShopTipsScreen2" receiver: "special needDifferent,300,400". The tip key and the coordinates are packed into one string. The existing test only checks that this string arrives, and at which purchase numbers. No panel is built, no text is looked up, and nothing in the test proves that a player would actually see a tip.

I want the shop to drive the tip screen the way the other screens are driven. It defines the position as text values, [x] and [y], taken from the entry's settings (300 and 400 in the test). It then asks the screen to create its top instance. The resulting panel, "SpecialMessage", is built from "SpecialMessageTemplate". That template places a StaticTextControl at [textX]/[textY], and the control needs a real font. The text comes from the Special section of tips.xml, under needDifferent. I prefer this to teaching the screen to parse a comma-joined string, because position and content then go through the template and messages files like everywhere else. The tip probably also plays a sound. That is why "tip_show" joins the shop samples that get registered, so the sound system knows it.

The test needs real supporting pieces. It writes a tips.xml with an empty Order section and a Special needDifferent entry. It registers a "tip14" font through the widget test helpers, so TearDown has to release all render fonts or they leak into later tests. It also adds the template. To stand in for the screen, the test hooks the ShopTipsScreen2 receiver's onMessage: on "create top instance" it creates a Receiver named "SpecialMessage". A tip then counts as shown when "SpecialMessage < show" appears in the trace. The test drops the panel after each purchase, which matches "gone before the next purchase", and keeps it from answering in later iterations.

The test should pin three things. A tip appears at exactly purchases 5 and 10 and at no other. Exactly one defineText [x] 300 and one defineText [y] 400 reach ShopTipsScreen2 on the tenth purchase, the position the shop entry's settings give. A different last-bought item in between still restarts the count, and that part of the test stays as it is.